The household demo test works out each person's sex and birth date with its own small codice fiscale decoder. That decoder ignores letter substitutions and uses a fixed century cut-off, so it can drift from how the application reads the same codes. The test should read sex and birth date exactly as the application does. Then the demo data is checked against the real reading, which the sex-dependent reference bands rely on.

Today the anonymous-namespace helper `DatiCodice` slices the code by hand. It takes the day from positions 9–10 and treats anything over 40 as a woman. It maps the month letter through "ABCDEHLMPRST" and places the two-digit year in the 1900s when it is above 26, otherwise in the 2000s. This is a second copy of logic the project already owns. Its century rule is also fixed, not taken from when the sample was drawn. The family's codes happen to work with it, but the test only proves that they agree with this copy, not with what the archive and charts will compute. That matters more now, because reference bands such as a woman's haemoglobin range are probably chosen from the patient's sex read from the code.

So I drop the helper and call `LeggiDatiCodFisc` from core/ranges/Lettura.h. As the reference date I pass the record's own `Campo::Data`, parsed with `LeggiData`, so the century is resolved relative to the exam. I then take `sesso == TSesso::Femmina` and `nascita` from the result. I dereference the parsed date directly, which assumes every demo record carries a valid date; the later per-record date check probably covers that. If the reading fails, `ASSERT_TRUE` stops the test and names the failing code. The rest of the test keeps comparing names, dates and units per person against these values.